The font and text tables are declared with hard-coded sizes of 448 and 320 words. Those numbers are repeated in the definitions, in the extern declarations in the header, and again in the static_asserts. The player side that reads these tables probably has its own idea of the sizes, so nothing ties the two together. The table sizes should come from a single shared definition, so that a mismatch between producer and consumer fails at build time instead of drifting silently.

FontTable and TextGrid are defined here as arrays of 448 and 320 int32_t. They are filled by expanding the FT_ELEMENTS_64 macro over fonttext::kFont.words and fonttext::kText.grid. The static_asserts check the source arrays against 7 * 64 and 5 * 64 words, and the header repeats 448 and 320 in its extern declarations. These are magic numbers spread across files. I plan to take the word counts from kFontWords and kTextWords, which the header will get by including player/player.h. The arrays and externs then use those names, so whatever the player expects is what gets built.

I won't just rewrite the literals as named local constants. That would still leave this side unconnected to the player's definition. The initializers still expand exactly seven and five blocks of 64 by hand, so the asserts need to pin two things: the source array sizes match kFontWords and kTextWords, and those constants still equal 7 * 64 and 5 * 64. If someone changes a constant without updating the macro expansion, the build should break rather than zero-fill or overflow the initializer. Including player.h in the font header adds a dependency, so I still need to check that it doesn't create an include cycle or pull in anything heavy. A compile is the real test; a deliberate size change should trip the assert.